ship-history reads a site's stamps as wall times in the zone of the computer it runs on. When an operator runs it on the database's machine, say in UTC, the times of a site in Berlin come out wrong. Nothing records a site's zone or stops two different folders from shipping the same site. The site's zone should be registered once and used from then on, wherever the tool runs. A run in another zone should be refused. Another folder should be refused until an operator moves the site with move-site. The zone can only be changed with set-zone.

Today the fault tests start the chain tool with only a folder and `--site`. The tool then reads the tables' stamps in whatever zone its process has. The tables come from `appendPassages`, and those are written in the computer's own zone. The tests pass only because the tool and the writer share one machine and one TZ. Nothing in those runs ties the site to a zone or to a folder.

The real fault is that the zone is taken from the environment and not from the site. I don't want to fall back quietly to the computer's zone when a site has none. That would register the wrong zone the first time someone runs ship-history on the database host. So a site without a zone has to be given one with `--zone`, and without it the tool exits 2 with a message that names `--zone`. Once a zone is stored, the tool reads in it and never changes it, even if a different `--zone` is passed. That mismatch is refused with exit 2, saying the site is "registered in the time zone" it has. Changing the zone becomes a deliberate act through `set-zone`, which reports the old value, for example "(it had none)". An unknown zone name is rejected up front with exit 2.

The folder check follows the same idea. The existing lease only stops a second program that runs at the same moment. Once the first one stops, a copy of the folder elsewhere could ship the site's rows again. So the site should remember the folder it ships from, and any other folder should be refused with exit 1, naming that folder. `move-site` then hands the site over and says which folder and machine will be refused from then on. For an unknown site, `move-site` exits 1. The folder comparison should use canonical paths, because temporary directories often sit behind symlinks. The messages and the test both compare against `QDir(...).canonicalPath()`.

In this file, the two existing ship-history calls in `ShipHistoryKilledAtRandomMomentsShipsEveryRowOnce` and the one in `TheToolsCommands` now need `--zone`. Since the tables are written in the computer's zone, I pass that zone through a small `systemZone()` helper built on `QTimeZone::systemTimeZoneId()`. That keeps their meaning unchanged. The shipper tests in the other file probably need reshaping too. The "second program" case moves to the same folder, and another-folder and zone cases are added there.

The new tool-level test should pin down the behaviour through the real binary, with `TZ=UTC` set in the child's environment to stand in for the database's machine. It checks five things. A ship without a zone fails and mentions `--zone`. `set-zone north Europe/Berlin` succeeds. A ship with `--zone UTC` is refused and ships nothing, so the count stays 0. A plain ship then stores six rows, and `sites.time_zone` still reads Europe/Berlin. The stamps land in Berlin time: `event_time AT TIME ZONE 'Europe/Berlin'` matches `local_time`, with `utc_offset = 120`. April 1 2026 is already in Berlin's summer time, which is why 120 is right.

For the folder part, the test writes into a second temporary folder. Shipping it fails with exit 1 and names the canonical first folder. `move-site` succeeds and names that folder, plus "refused from now on". The second folder then ships, bringing the total to 9 rows, and `move-site nowhere` returns 1. The test is skipped under ThreadSanitizer, as the others that start programs are.